Track numbers added by the renamer can't have their width chosen. An album of 100+ tracks, or a user who wants three-digit numbers, has no way to get them. I want a choice of two, three or four digits, or a width fitted to the number of files. The choice should be remembered between runs, with older settings files giving two digits. Separately, Load Titles should also accept CUE sheets and M3U/M3U8 playlists, and feed their durations to the duration check.

The main window has an options menu and a numbering button, but no width choice, so the numbering width can't be set from the interface. I plan to add a submenu under the options with four exclusive, checkable actions. Each action stores its width in its data: 2, 3, 4, or a "by files" value. A QActionGroup keeps exactly one checked, so I don't have to untick the others by hand. One slot, onNumberWidthChosen, handles all four. It will probably feed the new width to the preview and store it. NumberWidth and SetNumberWidth read and set the checked action, so restoring settings and rebuilding the plan both go through one place.

The settings side gets a NumberingWidth element. 0 means "by files", and 2, 3 or 4 are taken as given. A missing element, an out-of-range number or text like "auto" all fall back to 2, so older files keep today's two-digit result. The tests should pin those cases: a first run writing 2, and 0 surviving a save and restore. SetNumberWidth should also do something sensible with a width no action carries.

LoadTitlesFile today only decodes text into the titles box, and the dialog offers txt, lst and m3u. I'll read the file as a title source instead. A playlist with no #EXTINF lines gets an error box and leaves the box untouched. The order matters. The box takes the new text as one undoable edit, then the titles edits are applied, and only then do the source durations go to the preview. That way the durations line up with the new lines. For the notes to refresh when a duration warning appears or goes away, CheckSourceDurations has to report that change as a bool.